The profile editor run's fit checks on the system-config page and the authentication dialog report every misfit, including texts that are accepted as known exceptions and allowed to overflow. Other suites already leave such accepted cases out. This suite should do the same, so that it only fails on misfits nobody has accepted and agrees with the rest of the fit tests.

Right now the test passes the editor's system-config page handle and the auth dialog handle to fit::misfits_under, then checks that fit::describe of the result is empty. So any overflowing control fails the test, even one that is a known, accepted exception. Other access-point suites filter their lists through fit_allowances::unlisted, which drops cases that are listed as accepted. This station-side test should get the same treatment. The station probably keeps its accepted cases in its own table, and LabelFitStation.h looks like the place that exposes station::testing::fit with misfits_under and unexpected.

I'll include that header and alias the namespace as "open" so it can't be mistaken for the existing fit::. I'll wrap both misfits_under calls in unexpected. The fit::describe call stays the same. The per-caption checks above, which use extent_in and caption_room, I leave strict. The test should still fail on any unaccepted misfit on either window, and it should now pass when only accepted entries overflow.